The Qt code still names its window and its widgets after the old component library. The main window is TMainForm in "gui/Main.h", and the widget headers are TRbRadioButton, TRbCheckBox, TFlatSpinEditInteger, TJvOfficeColorButton, TJvXPCheckbox, TJvXPButton and TJvXPProgressBar. These names say nothing about what each widget is, and the T and Jv prefixes confuse anyone new to the code. We want descriptive Qt-style class and header names across the GUI, the settings load/save code and the tests. Behaviour must stay exactly the same.

The settings code is a thin layer over the main window. ControlSettings reads the controls into a StoredSettings. ApplySettings pushes a StoredSettings back, choosing one of three resolution radio buttons by index after checking BrowserSizeOf. LoadSaveSettings walks the registry key. UpdateThumbEditStates enables the width, height and percent spin boxes according to which thumbnail-size radio is checked. None of that logic is at fault. The trouble is that every type these functions touch carries a legacy name, TMainForm, TRbRadioButton and the rest, and those names leak into the tests and the window header.

I'm doing this as a pure rename. The class becomes MainWindow in "gui/MainWindow.h". TRbRadioButton becomes GradientRadioButton, TRbCheckBox becomes GradientCheckBox, TFlatSpinEditInteger becomes FlatSpinBox, TJvOfficeColorButton becomes ColorButton, TJvXPCheckbox becomes StyledCheckBox, TJvXPButton becomes StyledButton and TJvXPProgressBar becomes StyledProgressBar. I'm keeping the member names as they are, such as RbRadioButton1, JvXPProgressBar1, Check_ShowIE and Radio_Thumbsize_1. They may also deserve better names, but tests look buttons up with findChild by name, so renaming members would change object names and widen the risk. Type names don't affect lookup by name, though findChild<T> does depend on the class, so the tests have to use the new type there as well.

This file only needs its includes replaced and sorted, the SelectPair helper and the resolutions array retyped to GradientRadioButton, and the member definitions and free-function parameters switched to MainWindow. The window header declares the members with the new types. Both test files move to the new headers and to MainWindow::DefaultStartAddress. One test also includes "png/PngWriter.h" in place of "png/pngimage.h", which suggests that header was renamed in the same sweep. Any remaining user of the old headers, in the build files or elsewhere, still needs a look so nothing is left including a file that no longer exists.

There are no new edge cases, because behaviour doesn't change. The existing tests are the check. Settings must round-trip, a load must still stop at the first missing or mistyped value, the resolution radio must be picked from s.resolution, and the thumbnail edits must enable as before. The start address after a failed key creation must still equal DefaultStartAddress. If these pass unchanged apart from the type names, the rename is sound.